When the game is destroyed, handlers that are still suspended only end later, during the window's destructor, after the machine they point at is gone. The exit state is also spread across several separate flags in the game, window and machine. Handlers should end while the machine is still alive, and one shared exit state should be consulted everywhere.

Today the game's destructor sets its own ending_ flag, which ReturnOnClose checks so that no main window comes back. Suspended handlers on the window's loop are left alone. They end in the window's destructor, after the machine has been destroyed, and a Turn's destructor there would call Resync and Persist on a dead machine. The window also keeps shutDown_ and exiting_, and the machine keeps its own exiting_. That makes three views of the same stage that can drift apart.

I will make the machine own a single exit stage: playing, saving, then down. The window's ShutDown() will read the machine's Down(). In ~Game I will end the exit first and then abandon the loop, so abandoned Turns see Exiting() and return early while the machine still exists. ReturnOnClose then needs only !window.ShutDown(). A test should destroy the game while a handler is suspended on a box or pause, and check that no Persist runs and no main window reappears. One edge case still needs a look: ShutDown() is false while machine_ is null.